The IP Tools window test keeps its own copy of the form's design. Names, twip positions, texts, tooltips, length limits, the tab order and the menu captions are all written out as literals in the test. That copy already covers only part of the form: a handful of line edits, a few spot checks on buttons and labels, and the menus in a separate test. It has to be edited by hand every time the design changes. The test should check every control and menu against the design the window is actually built from, so that the two cannot quietly drift apart.

Today the window test declares its own Designed struct and a table of six line edits with their twip rectangles, texts, tips and maxLength. After that it does spot checks. It compares cmdPing's geometry, netstatopt's text, chkgethostnames' text, the amountping tooltip and classlbl's Box frame, and it checks that the two Label6 separators have indices 0 and 1 and are 15 twips high. The tab-order test has a hardcoded list of nineteen names. A separate test, TheMenusHoldTheirItemsWithoutAccessKeys, lists the menu captions and the menu bar. Every one of these numbers and strings repeats the design by hand, and most controls are never checked at all.

The window's design is available as data in iptools/IpToolsDesign.h. It provides kWindowName, kCaption, kControls, kMenus, kTabOrder, kFontName, kRowsBelowOutput and kClientWidth. I want the test to walk that data instead of keeping its own copy. The alternative the code suggests is to extend the local table to every control. That would make the test complete, but it would still be a second copy that can drift from what the window builds. Reading the same design means the test checks that the builder honours every entry. I accept that a wrong value in the design would pass. The test now covers one question, whether the window is faithful to its design. Spoken names and unnamed controls stay as separate checks.

For each ControlDesign I find the widget by name. Where index is not negative, I pick the one whose "index" property matches, which handles control arrays like Label6. I check the geometry against twipsRect, except for Kind::OutputBox, because the output box is resized to the client area. The test checks that separately, using kRowsBelowOutput and kClientWidth instead of 2400 and 5655. Then I check the tooltip. Separators have no text or font, so they stop there. For everything else the font family equals kFontName exactly when the design says verdana, which covers the old check that octet boxes keep the window font. Line edits compare text and maxLength, and a design limit of zero or less means Qt's default of 32767. Labels compare text, except StatusLabel, which the presenter fills at once. Their frame is a Box exactly when the kind is FramedLabel. Buttons compare text.

For menus, each MenuDesign name resolves to either a QAction or a QMenu, and the action's text or the menu's title has to equal the caption. The menu bar has to list, in order, the captions of the menus with an empty parent. That replaces the separate menu test, so I fold it in and delete the captions helper. The tab-order test builds its expected list from kTabOrder as it walks the focus chain. Its loop is driven by that list, so its length follows the design.

A few things fall away with this approach. The separators' 15-twip height is now part of the geometry comparison, but the exact pair of Label6 indices is no longer checked: only that each designed index is found. The explicit "Option1" text for netstatopt becomes whatever the design holds. I need a small qs helper to turn string_view into QString, because the design uses string views. SCOPED_TRACE carries the name and the index, so a failure points at the right array member.

The About box test gets the same treatment against about/AboutDesign.h, and several other window tests are being trimmed at the same time. In this file the unnamedControls check, the spoken Netstat name and the output-box layout checks stay.